The ProcFileSystem test for a process whose main thread has ended while its other threads keep running is fragile. It forks the gtest binary itself and assumes no other thread runs there, then expects exactly two threads in the child. Under a sanitizer, whose runtime may start threads of its own, that assumption and the exact count no longer hold. The case should instead run in a small standalone program made for it, with checks that stay true whatever extra threads a runtime adds. The lookup must still find the process, its parent and its executable.

Today AProcessOutlivesItsMainThread calls fork from inside the test binary. The child starts a thread that pauses forever and then ends its own main thread with the raw SYS_exit system call. It avoids pthread_exit because that would unwind the test's frames, which gtest would catch as an exception. The parent waits until the child's state reads 'Z' and requires the status file to say exactly two threads. A local ForkedChild struct kills and reaps the child at the end. The executable it checks for is "pipewire_parts_test", because the child is a copy of the test binary.

The weak point is that the whole thing relies on the test process having a single thread at the moment of the fork. The comment says as much. A sanitizer runtime can add a thread of its own, so forking and then starting threads in the child becomes risky, and the "Threads: 2" check can fail even when the code under test is right. Rewriting the fork logic in place would not remove that dependence. So I'd rather move the behaviour into a small dedicated program, reached through MAIN_THREAD_ENDS. It is started with ChildProcess::start and default ChildOptions, the same way the other child-process tests start their helpers. The helper, its build rule and the definition of that path still need to be added elsewhere, and I should check how the other helpers are wired up. Once this is done, ForkedChild and the pthread, syscall and wait headers have no use left here. I'm assuming ChildProcess cleans up its process on destruction, but that is worth confirming.

The thread-count assertion has to loosen without losing its point. The point is that the main thread is a zombie while the process still has at least one other thread. Asserting that the status file does not contain "Threads:\t1" says exactly that and tolerates a sanitizer thread on top. Waiting for state 'Z' within kStartBound stays the same, now keyed on the pid from child->pid().

Because the helper is a separate binary, the expected executable becomes "main_thread_ends". The parent should still be kSelf, since the test process starts the helper directly; I'd double-check that ChildProcess does not interpose a shell or other wrapper. The flatpak app id should stay empty. The process should still be found among processesSeeingThemselvesAs its innermost pid. Together these confirm that the lookup reads the right facts for a process whose leader is a zombie, which is the property the test exists to protect.